When the built-in log viewer cannot read a log file that does exist, it shows its own error and then opens an empty view. The caller never learns that the load failed. So the failure cannot be reported the way other routine errors are, for example under "VIEWLOG". Callers need to be told when loading fails.

Today TViewLogDlg::Open returns void. If the path is a file and ReadTextFile fails, it calls ShowFailure with "Error reading" and carries on: it fills the view from the empty m_lines, updates the caption, goes to the last line and takes focus. The main window and the desktop log presenter both build the dialog, call Open and exec, and neither can tell a failed read apart from an absent or empty file. A shared wrapper around the viewer needs that signal so it can pass a failure to the routine-error reporting.

I'll make Open return bool and keep everything else it does. It returns false only when the file exists but the read fails. An absent file still gives an empty view and counts as loaded, because that case is normal and not an error. I'd rather return a result than add a failure callback to the dialog, since Open is synchronous and the caller already decides how to report. The header comment needs updating to match. Tests should check that an unreadable file returns false and still shows the error, while a missing file returns true and gives an empty view.